The source files carry no licence notice, so anyone picking up a single file cannot tell under which terms it may be used, even though the project is GPL 2.0 or later. The files also follow a looser layout than the project's formatter settings now require: lines run too wide, access labels and short function bodies are laid out inconsistently, and trailing comments do not line up. Each file should start with a machine-readable licence identifier and match what the formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This file measures the terminal display. A scripted interview runs headless while one `TerminalWriter` per colour mode presents each frame. The frames are sorted into melt, fade, menu, slide and other, and their bytes are counted. Then the file runs appgen in a pseudo-terminal to measure idle CPU. None of that logic is at fault. What is missing is a licence header, and the layout disagrees with the formatter settings the project now uses. The same holds in the terminal writer, its libvterm test and the tmux interview test, so I treat this as a sweep across files rather than a one-off.

For the licence, I put `// SPDX-License-Identifier: GPL-2.0-or-later` as the very first line, above the existing descriptive comment. The identifier on the first line is what tools scanning for SPDX tags expect. The prose comment that follows it stays as it is, because it still explains the file.

For layout, I follow the formatter's output rather than hand-tuning. Lines that run past the narrower column limit get wrapped. Constructor initialiser lists move to their own indented line. For-loops whose body no longer fits drop the body onto the next line. Most of the long `std::printf` calls put the format string on its own line after the opening parenthesis, and their argument lists are re-broken. `public:` and `private:` take a two-space offset inside the class. Single-statement functions such as `NumberLength`, `IsBlankCode`, `HaveTmux` and `PrintTo`, in the other files, are no longer kept on one line. The trailing comment on `MenuDacIndex` is aligned with the comment on the `Kind` enum above it. In `FloorBytes`-style accumulation, the continuation of the ternary is realigned under its `?` operand.

I could reformat by hand to a width that looks reasonable. But that would drift again the next time someone runs the formatter, and the diff noise this sweep is meant to remove would come back. Letting the tool decide every break keeps future changes minimal. So I accept some breaks that look slightly awkward, such as the `std::printf(" %9.1f", ...)` ternary spread over three lines, instead of overriding them with guard comments.

The edge cases are the places where wrapping could change meaning. Every `printf` format string must stay byte-for-byte identical; the formatter only moves the literal, it does not split it here. Where a literal is split, as in the tmux interview keystrokes, the halves must concatenate back to exactly "I would like to join VASK, 100%." with the same spacing. A missing or doubled space there would change what is typed into the program. The `%` inside that literal is harmless because it is sent as keys, not used as a format. The ternaries and `&&` chains only gain line breaks, so precedence is unaffected.

What else needs doing: every source file under the project should get the same header and formatting pass, not only the ones touched so far. The formatter configuration should be checked in alongside, so the result is reproducible. Any remaining files without the header are probably worth a quick search.

For verification, the build should produce the same binaries in behaviour. The libvterm cell-for-cell test, the tmux interview test and this figures program should give unchanged results. Running the formatter in check mode over the tree should report no differences, and a search for files lacking the SPDX line should come back empty. That pins down both goals without depending on any particular figures from the measurement run.